The arrival explorer finds a failing schedule in which a surrender is asked and then the clock runs, and the wait for the team's answers never ends. A copy can also join a game that some copy was already told is over. Both are wrong. The explorer should model the application faithfully, so a surrender wait always settles and nobody rejoins a finished game.

PassWanted refuses to serve a seat's session whenever AppServesSession says the application's loop is held. That happens while bSurrenderAsked is set and the clock runs. Once the clock runs, the session stops being served, so the team's answers are never read and EndSurrenderWaitIfSettled never settles the wait. The rule treats the held loop as blocking message service entirely. I will drop that gate so PassWanted serves the session whenever the seat is alive and has a message layer. I will also delete AppServesSession from the class. EndSurrenderWaitIfSettled then needs a branch for a game that ended by another road while the wait was open. In that case it clears the wait and the reply, and it leaves the end to whichever path announced it.

The "joins again" step already refuses to rejoin once any clock ran. It also has to refuse once any copy was told the game's end, because rejoining an ended game is meaningless. I will add AnyEndTold to the explorer, built on FinalEnd over each seat's host calls, and test it in that step. The seed entry for the endless surrender wait comes out of the found-seed table. A test should probably rerun that seed and check that the wait settles and that no copy rejoins after an end was told.